Restarting a partial download fails today. After the client has sent PASV, the REST that must precede RETR is refused as if the client were busy. The request never completes. A restarted download should resume from the size of the local partial file and leave the complete file on disk.

SendRequestCommand calls CheckReady before every command except ABOR, STAT and QUIT. A restarted download is a sequence of steps inside one request, tracked by InSequence_. Once PASV has been answered, State_ is fcsPassiveReady. When the next step, REST, goes through SendRequestCommand, CheckReady probably treats that state as not ready, so it returns and the sequence stalls. The client is not actually busy with another request. It is between two steps of its own request.

I could loosen CheckReady itself, but other callers use it to reject new requests while a passive setup is pending. So I exempt only the case where InSequence_ is set and State_ is fcsPassiveReady, and I keep the IsConnected_ check. A real-server test should create a 40000-byte local partial of a 100000-byte file and call RestartDownloadFile. It should check that ByteCount is 60000, that the merged file matches, and that "REST 40000" appears in the log.